When a private file, such as a key, replaces an existing file, it currently keeps that file's permissions and, where the system allows, its owner and group. A key should belong to its writer alone, and should never end up readable by group or others.

Today `PendingFile::create` computes `mode` from 0600 or 0666 less the umask. Whenever the target already `exists`, it takes the branch that keeps what the user set on the replaced file. That branch also tries to hand the file to the old owner (only root can) or to its group. So a private file inherits whatever the replaced file had. That is right for usual files, but wrong for keys, where an earlier 0644 or a foreign owner would carry over.

I won't add special cases inside the existing branch. Instead I'll split on `secret`: a private replacement takes `existing.st_mode & 0700`, and skips the ownership handling entirely. The user's own bits are kept, and group and other bits are dropped. The umask is not applied in this path, and an existing file with no owner bits yields mode 0. The comment on `NewFile` must say this. A test should replace a 0644 file, and as root a file owned by someone else, with a `Private` file. It should check the mode is 0600 and the owner is the writer, and also confirm that `Usual` replacements still keep their old permissions.